Dragging out a large blur on a big capture makes the editor stutter. Every repaint seems to blur the whole region before the frame can be drawn, so pointer movement lags well past a 60 Hz frame. I want the canvas to stay responsive while a blur is being drawn. A frame should not wait for blur work. The blur should still show on its own once it is ready, with no further mouse movement or click needed. It should also match the full-quality blur pixel for pixel, even across tile edges.

The renderer probably blurs a blur mark's whole region from the original image inside the paint path. On a 4K capture with a region of a few thousand pixels each way, that makes a single repaint far longer than a frame. My plan is to split the blurred original into fixed tiles of side RegionBlur::tileSide and compute them off the paint path. RegionBlur::prepare(original, region, ...) reports whether the tiles for a region are ready and starts the work if they are not. RegionBlur::blurred assembles the region from the tiles. RegionBlur::blurredDirectly stays as the reference. A frame that finds the tiles missing draws without them and does not block. When the tiles arrive, the canvas must be asked to repaint. Otherwise the blur only appears on the next mouse event, and that is exactly the hang-until-you-wiggle bug I want to avoid.

Per-frame caching of the blurred region would be simpler, but the region changes on every pointer step while dragging, so that cache would miss every time. Tiles fixed to the image grid survive region changes. The main edge cases are regions that cross seams, partial tiles at the right and bottom edges, one-pixel rows and columns, and the original changing underneath the cache. The existing BlurFollowsChangesToTheOriginal test should keep covering that last case.

For the canvas test, I start a blur drag, repaint once to kick off the tile work, then install a paint-counting event filter. I wait until prepare reports ready and at least one paint has arrived that nothing in the test requested. After that I grab the canvas and check two points against blurredDirectly within a small colour tolerance. Finally I release the mouse and confirm exactly one mark was recorded. A renderer test should check that tile assembly equals the direct blur across seams and at edges. The benchmark should gain cases for blur-drag frame time and for the delay from release until the mark is shown.